The calculation form ("结构计算") opens at whatever size Qt picks. It should open at the size the shell sets aside for it, so its item list, input grid, calculate button and result table fit in that room without clipping or leftover space. A test should guard this.

The OutputForm test that checks the form opens with its controls and no table showing looks at the cmbCalType items and the current index, but never at the form's size. The shell places its windows from twips figures taken from the old layout: the model dialog, for example, is positioned from the picture width and the inner height in twips. So the calculation form's size also has to come from a twips figure, and that figure has to hold all of the form's controls. If the form's sizing, the shell's room and the layout drift apart, nothing catches it today.

I'll compare m_form->size() against kCalculationFormTwips, converting width and height separately with TwipsToPixelsX and TwipsToPixelsY against the form itself. Converting that way follows the widget's own dots per inch rather than assuming 96. This needs the QtTwips header in the test. It is probably worth confirming that the form sets its size from that constant when it is built.